The helper's HTTP handler answers 404 when a request target arrives in absolute form, such as a full URL with scheme and host in front of the path. HTTP/1.1 servers are expected to accept that form, and some clients and proxies send it. Such requests should be routed by their path and query exactly as the usual origin-form targets are. The Host header check should stay the only place where the host matters.

Right now handle_helper_request takes request.target, cuts it at the first '?', and hands the result to route_of. route_of and path_names compare the text against fixed segments after a leading character, so the target has to start with the path. An absolute-form target like a scheme, "://", an authority and then "/ping" never matches and is refused with RouteNotFound.

I want to strip the scheme and authority before routing. I'll cut the query first, then look for "://". I only treat the target as absolute form when it does not start with '/' and the part before "://" is a valid scheme: a letter first, then letters, digits, '+', '-' or '.'. Everything else passes through unchanged, so origin-form and asterisk-form behave as they do today. In absolute form I take the path from the first '/' after the authority. If there is no path I use "/", which still has no route and gets a 404. I'm deliberately ignoring the authority in the URL. The guard already reads the Host header, and I don't want a second, possibly conflicting, host check. I'll say this in a comment.

Tests should pin down several cases. An absolute-form ping with a query reaches the ping handler and still reads coreSha256. The same holds when the URL names a different host. A bare "http://localhost" gives 404. Routing stays case-sensitive, so "/Ping" gives 404. "OPTIONS *" keeps returning 404. The method checks after routing don't change, but the new cases should sit next to them in the path-and-method table.